Today the viewer decodes every stored picture at full resolution, even though the viewer only shows it much smaller. Large camera pictures are therefore slow to show, and stepping through an album feels sluggish. Pictures should be decoded only as large as the viewer needs, and ideally ahead of time. Save as, wallpaper and printing must still produce the picture at its own full resolution, turned as shown. After a picture is deleted, no stale decoded copy may be reused.

Right now savePictureAs and setWallpaper take pictureView->picture() and write that out, and printPictureTo starts from loadedPicture and applies m_quarterTurns quarter turns. All of that is correct only while the view holds a full-resolution decode. I am about to make loadPicture decode at a reduced JPEG scale chosen from shownSizeOf, and reuse decodes from a prefetch cache. After that, the image in the view and loadedPicture may be an eighth of the real size, and saving or printing them would quietly lose resolution. So each of these actions needs the full picture. I keep the cheap isNull check on the view as the "nothing shown" guard. In savePictureAs I only call pictureAsShown after the dialog returns a name, so a cancelled dialog costs no full decode. Printing goes through fullResolution and keeps its own turning loop.

Deleting is the other thing that needs care. The prefetch cache keys decodes by picture id and scale. Once a picture is removed, a cached entry may no longer match what the store holds. So deleteSelectedPicture calls forgetDecodedPictures after the store succeeds and before the selection moves on. That way the next picture is decoded fresh.

Tests should check that a saved file and the wallpaper image have the picture's own size, turned as shown, even when the view holds a scaled decode. They should also check that printing uses the full resolution. Existing tests probably need to compare pictureSize() rather than the size of the stored image.